whisper-convert mishandles several checkpoint and output paths. If config.json or model.safetensors is a named pipe, the tool blocks and ignores Ctrl-C. If tokenizer.json points at /dev/zero, it reads forever and leaves its staging folder behind when killed. Worse, an output folder that is the checkpoint, contains it or sits inside it, including through a symlink, can wipe the checkpoint and everything beside it under --force. Such runs should be refused at once with a one-line message, exit status 2 for the overlap, and nothing on disk touched. An output given as "out/" should simply work.

Today the converter reads checkpoint files with a plain open and a read loop that runs until read returns zero. That loop is fine for regular files but wrong for anything else. On a named pipe with no writer, the open itself blocks. The comments I am adding record that it was deaf to Ctrl-C then, probably because the cancellation check never gets a turn. A link to /dev/zero never reaches end of file, so the tool reads without end. Killing it then leaves the staging folder behind. Nothing asks what kind of file each name resolves to before reading it.

The fix I want is for the checkpoint reading to check each file's type before opening it. A non-regular file becomes an invalid checkpoint, with a message naming the file and what was found, such as "config.json: expected a regular file, found a named pipe" or "found a character device". I could instead add a timeout or a size cap to the read loop. But a timeout does nothing for an open that blocks. Refusing by type answers the question before any read starts. The per-file size bounds being added elsewhere cover the remaining case, a regular file that is simply too large.

The overlap problem is the dangerous one. With --force, replacing an output folder that holds the checkpoint removes the checkpoint, and the comment says it once deleted everything beside it too. Comparing the raw strings is not enough: "link" resolving to "par", "link/ck" against "par/ck/" and a trailing separator all have to compare equal once links are resolved. So the check has to resolve both paths and then classify the output as being the checkpoint, holding it or lying inside it. It has to happen before anything is staged, and with or without --force. It raises a new error case, targetOverlapsCheckpoint, which the tool runner maps to exit status 2 because no option can make that command line right. Other conversion errors stay at 1.

Trailing separators matter beyond the overlap check. Today "out/" has an empty filename, so the converter probably works with a nameless entry inside "out" rather than "out" itself. I am stripping trailing separators while the path still has a relative part, so that "out/" names the folder "out" and a bare root is left alone. A new test case then expects "{out}/" to convert and produce a loadable folder.

The tests pin down each of these. Two cases replace config.json and model.safetensors with fifos through a small mkfifo helper, which needs sys/stat.h. A third links tokenizer.json to /dev/zero. All three expect status 1, the exact type message and no output folder.

For the overlap, one test builds a folder with "par/ck" linked to the real checkpoint's files. It adds an "old" model inside ck, a notes file beside it in par, and "link" pointing at par. It runs seven command lines from that folder, covering equal, holding and inside, with and without --force, and through the link. Each run must finish within its bound, exit 2, and print exactly one line starting with "whisper-convert: " that contains the expected phrase. The tree, recorded with links as links and regular files with their sizes, must match what it was before the run.